The C++ sources are formatted inconsistently. Some short one-statement functions take a single line while their neighbours are spread over four. Some expressions run far past a reasonable width, yet elsewhere lines are wrapped early. Constructor initializer lists are sometimes packed and sometimes split, and include blocks mix system, Qt and standard headers in no clear order. I want one formatting style applied uniformly across the project, with no change in behaviour, so that reviews show real changes instead of whitespace noise and new code has a clear style to follow.

In this model file, the `DriverTableModel` constructor, `Hay` and `rowCount` each take four lines for a single statement, while `columnCount` beside them sits on one line. In `data`, the `kSortRole` branch calls `section` on the folded hay string in one very long line, and the `Qt::TextAlignmentRole` ternary is also overlong. The `EditDriver` constructor puts its base call and all three member initializers on one long line. `DeleteDrivers` wraps its initializers but still puts `m_` and `drivers_` together. The other files have the same drift: wrapped string concatenations, packed struct declarations and an include block where `poll.h` and `sys/socket.h` sit in the middle of the standard headers.

The cause is that nothing enforces a style. Each piece was probably formatted by hand or under different settings. Fixing single spots by hand would not stop the drift. So I apply one formatter configuration to every source file in a single pass. The rules the result should follow: a fairly wide column limit, short function bodies collapsed onto their signature line, and a short `case`/`default` kept on the label's line. Constructor initializers go on one line when they fit and one per line when they don't. System C headers come in their own group ahead of the Qt and standard headers.

The pass has to be behaviour-neutral. Most of it is whitespace, but include reordering is the one place where meaning could shift, if some header depends on another being included first. In the messenger file the POSIX headers move ahead of the Qt ones, which should be harmless, but a full build is needed to confirm it. Long string literals, like the newer-schema message in the store, get broken around the literal rather than inside it, so user-visible text stays identical. Comments such as the AUTOINCREMENT note are kept as they are.

Because formatting touches nearly every file, other open work will conflict. Doing it in one sweep, separate from any functional change, keeps the history readable. The configuration itself has to live in the repository so editors and future runs produce the same output.

For checks, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the style again.